When a login finds the 4-20 mA output already forced, left by an earlier session or another tool, the red "OUTPUT FORCED" strip cannot tell the operator so. It should say that the output was found forced and offer a way to release it right there, without going to the test page.

Today the banner is a QLabel that shows the forced state and, once the warning comes, the seconds left. The guard now takes over a test that a login finds on the device, and it reports this through foundAtLogin(). setOwed announces the change again when only the reason changes. A bare label cannot offer a button, so I am turning the banner into a QFrame that holds a message QLabel and a releaseButton QPushButton. I keep both public, probably so that the layout code and tests can reach them.

The banner also needs a reference to the guard. It has to read foundAtLogin() when it builds its text, and the button's action needs to go to guard.release(). The button should show only for a found output, not for a test this window started. A test should pin down that the message names a found output as such, and that the button shows only then. It should also check that release() on a device that refuses the write leaves the strip up, since that release stays owed. The constructor and update_text in the source file have to change to match.